Filling a string grid row from left to right across far columns (during a load or a paste) does a full map lookup for every cell it appends. These sequential fills should append cheaply while keeping exactly the same cell contents for out-of-order writes, overwrites and clears.

In TStringGrid::PutCell, a cell in a far column goes into the row's Far map, created on demand, through (*Row.Far)[ACol] = Cell. That is a search down the tree for every write, even when ACol is larger than every key already there, which is the normal case when a load or paste walks a row from left to right. I plan to check the map's last key. If the map is empty or the last key is below ACol, I insert with emplace_hint at end(), which costs amortized constant time when the hint is right. Otherwise I fall back to operator[], so an overwrite of an existing key still replaces the value. The comparison has to be strict. If ACol equals the last key and I use emplace_hint, the insert silently does nothing and the old value stays.

The test should write far cells out of order and hit that equality case. It writes 5900 twice, then again after 5950 already exists, and empties 4500 last. Then it checks every column from 4096 to 5999 in row 500. After Rows(500)->Clear(), StoredCellCount should be back to 8.